The demo plug-in's controller tests have grown heavier than they need to be, while the MIDI mapping check is still spotty. The test frame's resize callback guards against arguments the plug-in never passes. The controller test walks every parameter's info. The MIDI controller table picks one bus and channel per controller by hand, so it never shows that the assignments hold on every channel of the first bus and on none of the second. I want this test leaner and its MIDI coverage stated as a rule across buses and channels, in line with the trimming going on in the other test files.

The test frame's `resizeView` returns `kInvalidArgument` when either the view or the rect is null. Otherwise it stores the request and resizes the child. The frame only ever serves the demo plug-in's own view inside these tests, and that view always passes itself and a real rect. The guard is therefore defensive code in a fixture that no test reaches. I'll drop the null check and leave the view parameter unnamed, since nothing uses it. The cost is that a null rect would now be dereferenced. In a test fixture that is acceptable, because it would crash loudly in exactly the case that deserves attention.

The state test also loops over every parameter index and checks the id, the default normalized value and the read-only flag against `paramDesc`. That is a per-parameter table comparison bolted onto a test whose subject is state travelling to the controller, string conversion and MIDI mapping. I'll remove the loop and keep the `getParameterCount` assertion. Before I do, I still need to confirm that parameter info is pinned elsewhere in the suite, probably in a test of its own. If it isn't, this is coverage I'm giving up on purpose. It isn't something I can assume is duplicated.

The MIDI part is where the test gets stronger rather than just smaller. Today each case names a bus and channel. Most use bus 0 and channel 0, pitch bend alone uses channel 5, and only volume is tried on bus 1. A mapping that ignored the channel for some controllers but not for others would slip through. So would one that answered on bus 1 for anything except volume. I'd rather state the intended rule directly. Every listed controller maps the same way on any channel of the first bus, and nothing maps on bus 1. The cases become controller/parameter pairs. Each pair is checked on buses 0 and 1 and on channels 0 and 5. The expected id is `kNoParamId` whenever the bus is non-zero. The failure message carries bus, channel and controller so a miss is easy to locate.

The unmapped cases keep their value in this form. Controller 39 must stay unassigned because the host pairs it with 7 itself, and I'll keep that reason as a comment. Controller 10 stands in for an arbitrary unused number. The `assigned ? id : kNoParamId` comparison stays, so a call that succeeds but returns no id, or one that fails, both read as unmapped. Using `std::pair` with structured bindings needs `<utility>`. It is probably already available through other headers, but that deserves a check.

What the test should pin down afterwards is the following. For the listed controllers, the assignment is identical on channels 0 and 5 of bus 0. Every controller is unmapped on bus 1. 39 and 10 are unmapped everywhere. The rest of the state test, including the pitch-bend string round trip, stays as it is.